The tool-list tests are long runs of single expectations. When one breaks, the log shows one value at a time, and it takes several runs to see the whole wrong state. The rejection cases go through a separate parameterized suite with its own struct and fixture subclass, far from the fixture they test. Related checks should be grouped so that one failure shows every related value at once. The rejection cases should sit in one plain test, and each case should confirm that its notice was really consumed. Some weak checks, like comparing only a size, should check the actual contents.

Today each test checks a state with a row of EXPECT_EQ lines: numbers, then one name, then one colour, then one table cell. These values describe one outcome. When the behaviour drifts, gtest reports the first mismatch, and the neighbouring values often appear as separate failures with no link between them. The tool colour fields are printed as whatever type Zeichenfarbe is, which may well be a character type, so a wrong colour can print as an unreadable glyph. I want each logical outcome to be one comparison whose failure message prints the full actual set next to the full expected set.

Building a std::tuple of the actual values and comparing it to a tuple of the expected ones does this with plain gtest and no new helpers. Tuples compare element by element, so std::string against a literal and QString against a literal both still work, and gtest prints the whole tuple on mismatch. I cast Zeichenfarbe to int inside the tuple so it prints as a number. I could write custom matchers or a struct with operator==, but that is more code than these small checks need. The tuple form also lets me drop the early ASSERT_TRUE on e.Ok in the add test, because Ok, NaechsteNummer and the number list now fail together. Where an ASSERT guards indexing, like the row count before Zeilen()[1], I keep it, except the number check before l[2] in the sort test, which moves into the tuple.

The rejection cases are the clearest candidate. The Abweisung struct, the WerkzeugAbweisungTest subclass and INSTANTIATE_TEST_SUITE_P take about as much text as the cases themselves, and two of the messages are repeated, one twice and one three times. I am turning this into one TEST_F that loops over a local case list. The two repeated notices become named strings, and SCOPED_TRACE with the number and length inputs identifies the failing case. One fixture instance now serves all six cases. That only works because every case has to leave the list at {3, 9} and the table at two rows, and the loop checks this each time. I also check skript.Offen() is zero after each case, so a notice that was expected but never shown is caught right there, not at the end of the test.

The mouse-wheel test gets the same treatment in a different form. I run groups of wheel steps, record the selected row and the number edit after each group, and compare the collected pairs at the end. This also pins a value the old test never checked: after the -240 step and after the two half notches, the edit has to show "9", the tool in the last row.

Some checks get stronger on purpose. After deleting tool 2, I compare the number list to {0, 5, 5} instead of only the size 3. The floating-point checks on Laenge and Durchmesser become exact comparisons inside the tuple, which is fine for 40.5 and 1.5 because both are exactly representable. If the parse path ever rounds differently, I will need to look at that again. The tool-file and editor-text tests are being moved to the same style, so the suites read alike.

Behaviour under test does not change. What the tests must still pin down is the same: the sorted order with stable duplicates, the suggested next number, the formatted length "40,50", the colour staying with its tool when rows are edited, the view-mode buttons being locked, and the selection clearing when focus leaves the grid while the edits keep their values.